The command-line help of zrreq is always in English, even when the window runs in Greek, and there is no way to pick the language at start-up. The help and the start-up errors should be in the same language as the window. A --lang option should accept el or en and override the saved choice. Any other value should be rejected with a clear error.

Right now CheckStartArguments builds every QCommandLineOption description from a hard-coded English literal. Meanwhile main() only reads the saved "language" from QSettings after QApplication exists. So by the time help is printed, the string service has no language yet, and the help can only be English. I'll set the organization and application names first, load the saved language, and give it to StringService before CheckStartArguments runs. The option descriptions will then come from GetLangString entries, not literals. A new --lang option overrides the saved language. The parser should probably read it once and then read the remaining arguments in that language, so "--help --lang en" and "--lang el --help" both work whichever comes first. The chosen value goes back through WindowArguments and is also handed to the window.

The test should check three things. English help must contain no Greek letter at all. In Greek help, every option line starting with "  -" must contain Greek text. An unknown value such as fr must give exit code 2 and exactly one stderr line that names "fr".